Some long statements in this file, and in several test files, are wrapped in ways the project's formatter no longer produces. Examples are the duplicate-corner check in CornerRefusal and the computation of the longest triangle side. Running the formatter rewrites these lines and adds noise to unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In CornerRefusal, the check that refuses a corner placed within kCornerSpotPixels of another corner has its condition split mid-comparison. The `kCornerSpotPixels` operand hangs under the hypot call, with the `<` left at the end of the hypot line. The std::max over the three side lengths of the triangle starts its braced list on the same line as the assignment and wraps the other two hypot calls under it. The formatter's current settings, probably a wider column limit with different break penalties, prefer other breaks. It puts the whole hypot comparison on its own line after `i != index &&`, and it breaks after `longest =` so that two of the hypot calls fit on one line. I don't change the logic. The comparison, the refusal message text, and the `!(twiceArea / longest >= kCornerSpotPixels)` test all stay exactly as they are.

The same reflow touches the test files in the same pass. These are the fpix value table, the pair loop in the import test, and the ExpectOnlyTheDatabaseMessage and starts_with calls in the camera-choice tests. No test needs to change for this. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.